The brace-initialized field tables in this source file, kTextFields and kFloatFields, are written with spaces just inside each brace pair, as in "{ ProfileColumn::Board, ... }". Other parts of the project put no space there and are being brought to one uniform formatter style. The tables should follow the same convention, with nothing else changing: same entries, same order, same two-per-line grouping in the float table. Uniform formatting keeps reviews free of whitespace noise and lets an automatic format check pass on this file as well.

The anonymous namespace in this file holds two lookup tables. kTextFields pairs each text column (Board, Component, Type, Sensor, Unit, Orientation, ShutterX, ShutterY) with the offsetof of the matching ProfileRecord member. kFloatFields does the same for T0, TB, T1, T2, S1, TL, T3, S2 and S3, packed two entries per line with S3 alone on the last. Every initializer is written "{ X, Y }", with inner padding. The rest of the code being reformatted uses "{X, Y}". I see that in the QStringList initializers in the tests, in the UnitTexts{...} construction, and in the OperatorField loop list. So this file is simply out of step with the formatter configuration the project is moving to, probably one that turns off spaces inside braced lists.

I could hand-edit only these tables, but I would rather take whatever the formatter emits, so that a later run leaves the file alone. For these tables the output is small. The padding inside each brace goes, and each line keeps its current layout. The float table keeps its two-per-line packing because the lines stay within the column limit, and I don't force one entry per line just to make it look consistent with the text table. The outer "= {" and the closing "};" with its trailing comma stay as they are.

There is no behaviour to get wrong. The only real risk is a typo while touching lines full of offsetof expressions, such as pairing a column with the wrong member or dropping an entry. I'll check that the column-to-member pairs and their order match exactly, since code that walks these tables probably depends on that order. Files elsewhere get reflowed too: long QCOMPARE calls wrapped, single-line switch cases split. That is the same formatter pass, not something this file needs.

No new test is called for. The existing profile-table tests, such as dropDownsPerLanguage and switchingTranslatesWordCells, should still pass with only their whitespace changed, which shows the table contents are intact. A formatter check in dry-run mode over this file should come back clean afterwards.